The modem simulator cannot fully stand in for a real modem's reply in tests. Faults only match commands by prefix, so a fault meant for one exact command also catches longer commands. There is no fault that replaces the normal response. SMS can only be stored from sender and text, not as a raw PDU with an arbitrary status. Tests need all three to reproduce real modem quirks.

Right now applyFault picks a fault when the uppercased command starts with the fault's prefix (up.rfind(prefix, 0) == 0) and its afterPrompt matches. Something like "AT+CMGL" would therefore also catch "AT+CMGL=4". I'm adding a per-fault `whole` flag. When it is set, the command must equal the prefix exactly. When it is not, prefix matching stays as it is, so existing faults keep working. The `every` counting still runs only after a match, so exact faults count their hits the same way. The switch gets a new Answer kind. Unsolicited writes the text and returns false, letting normal handling go on. Answer writes the text and returns true, so the canned reply stands in for the real one.

storeSms always builds a deliver PDU and uses status 0 or 1. A new storePdu takes a prebuilt PDU, any status and a memory, and passes them to storeLocked under the mutex. The fault struct, the FaultKind enum and the header declaration also need updating. Tests should check that an exact fault ignores commands that only share its prefix, that Answer suppresses the normal reply, and that a stored PDU comes back with its status.